The rain particle system and the base particle system each carry their own full copy of the camera-facing quad drawing routine. The two copies differ only in the blend destination and the per-particle update. Keeping them in step is error-prone. I want one shared drawing path that both systems use, with their current look unchanged.

Today CParticleSystem::RenderParticlesAsQuads and CRainParticlesystem::RenderParticles run the same sequence. Each reads the modelview into m_ViewMatrix, derives right/up with BillboardAxes, sets modulate, disables depth writes, enables blending, binds m_Texture, begins the SHADER_COLOR_WITH_TEX program if a shader manager exists, and draws each particle with DrawAsQuad after advancing it. The base uses GL_ONE_MINUS_SRC_ALPHA and AdvanceParticle. Rain uses GL_ONE (additive) and AdvanceDrop.

I'll pull this into a free function declared next to BillboardAxes. It takes the particle list, texture, blend destination, an output modelview array and a std::function advance callback. Each caller passes a lambda capturing this. A virtual hook on the class seems heavier than needed, since rain already overrides RenderParticles. The modelview still has to land in m_ViewMatrix, because other code probably reads it; that needs a check. Tests should pin the blend factors per system, that each particle is advanced exactly once before it is drawn, and that depth mask and blend state are restored afterwards.